The code that opens and reads a book (archive, pages, link resolution, search hits) sits under the viewer, yet the command-line epub export, the fuzz targets and tests all depend on it too. It should be its own library, separate from the viewer, so non-GUI code can use it.

Today this test opens the freshly built ebook through viewer::Book::Open from viewer/book.h. It compares the book's pages, less the .mid sound, against what the epub export produced. Nothing in the test needs the viewer itself, only the book reader. Once the book code moves into a book/ directory with a book namespace, this file has to follow: the include becomes book/book.h, sorted first among the includes, and the type and the Open call become book::Book. The test's behaviour must not change. It still runs quirebind-cli create on the script and still walks Pages() skipping the ".mid" extension.

The same rename runs through the other callers. The command-line epub code uses ProbeElf, LooksLikeText, kTextProbeBytes and DamagedBookError. The export code uses PageContent, ToUtf8 and pagecompose. The fuzz target uses LinkTarget, JoinLinkPath, PercentDecode and FindHits. The main program uses NoBookError. I'd rather move everything at once than leave viewer aliases behind, so nothing keeps depending on the viewer for book access. The build files probably need a new library target too, which still needs a look. This test's pass/fail is the check that nothing changed.